The test sources are not in the project's standard formatting. Some lines run past the column limit, and some wrapped statements no longer match what the formatter would produce. Reformat the tests, starting with the user-dirs expectation in the PathResolver documents test, so that a format check passes cleanly and later diffs stay free of layout noise.

In the PathResolver test that reads XDG_DOCUMENTS_DIR from a user-dirs file, the EXPECT_EQ builds a PathResolver from the home directory, std::nullopt and the conf directory, then calls document_dir(). That first argument is too long for the column limit, yet it sits on the same line as the macro. The formatter would break right after the opening parenthesis and indent both arguments by four. I am only changing layout: the expected path "/srv/docs", the empty-config case and the cleanup all stay exactly as they are.

Other test files get the same treatment in this pass. I reorder includes alphabetically and join short loops and streamed messages back onto one line where they fit. I don't hand-tune anything. I take the formatter's output, so a repeat format run is a no-op. No new test is needed, because behaviour is unchanged. The existing tests should still compile and pass, and a format check should report nothing.